A window that gets moved before its frame is known is left where it was moved, not centred. Some window managers place new windows themselves, so on those desktops our windows show up wherever the manager chose instead of centred with their frame. The wanted behaviour: centre the window, frame included, once the frame is known, whether or not it was moved before that. A window resized before that point should still keep its position. After that first centring, nothing should move the window again: if the user drags it and the view then changes width, it stays where the user put it.

The current WindowPlacement test describes the present rule. A window set up with centreOnPrimaryScreen is centred with its frame once the frame is known, unless it was moved or resized before then. The "moved" case calls move(10, 20) before show() and expects the window to stay at (10, 20). That rule treats any early move as a deliberate placement. But a window manager that places new windows itself makes exactly that kind of move before the frame arrives. Our centring then gives way to it, which is the wrong outcome.

I want an early move to no longer cancel the pending centring. An early resize should still cancel it: the "grown" window changes width through setWidthTwips before show(), and only its right side should move, so its position stays where it was. I considered simply re-centring every time the frame or size changes. I reject that because it would pull a window the user has dragged back to the middle. So the centring should happen once, when the frame first becomes known, and then stop for good. How the window tracks the early move and resize needs a look in its implementation. Probably a move before the frame is known should simply not be recorded as a reason to skip centring.

Edge cases matter. The offscreen platform gives every window a frame at once, and the test already checks that the frame size differs from the client size, so the centring really includes a frame. The drag case has to come after centring has happened, followed by a width change, so that a leftover pending centring would show up as a jump.

The test should pin down three things. First, the plain window is centred, and after move(10, 20) plus a setWidthTwips it stays at (10, 20). Second, the window moved before show() (I'll call it "placed", standing for the window manager's placement) ends up centred. Third, the grown window keeps its original position. Because "placed" becomes the window's name, the saved position in the grown case needs another name, such as "put". The test name and comment should state the new rule: centred unless resized before the frame is known.